The test helper struct that describes a generated WAV file is named as though it were a specification of a valid format. Many tests use it to build files that are malformed on purpose: an extensible format tag, an oversized format chunk, a "fact" chunk before the data, or a data size that overstates the bytes present. Reading those tests is confusing, because "spec" suggests the rules the parser expects, not the bytes being written. I want a name that says plainly it describes how the file's bytes are laid out, applied across every test that uses it, with no change in behaviour.

Today the tests build WAV files through a small shared helper. It is a struct named `WavSpec` with defaults for a plain file: `wFormatTag` 1, `nChannels` 1, `nSamplesPerSec` 44100, and further fields. `WavBytes::Make` turns one of these plus a data buffer into RIFF bytes, starting with the "RIFF" tag and a size of 36 plus the data length. The header tests, the filter-wave loader tests, the wave stream tests and the dialog tests all declare a `WavSpec`, change a field or two, and write the result to disk.

The trouble is the name. Most of the interesting uses set fields to values the reader must refuse or handle carefully. `wFormatTag` is set to 0xFFFE, `nFmtSize` to 0xFFFFFFF0u, `nDeclaredDataSize` to 0xFFFFFFFEu or to 200 over a 120-byte buffer, and `strChunkBeforeData` to "fact". Calling these a "spec" suggests a description of what is accepted, when each one only describes what sits in the file. In the table-driven tests the `Case` struct even has a member called `spec` next to `what`. A reader can easily take that member for the expected format rather than the input. `WavLayout` says what the struct is: where the chunks go and what the header fields hold, valid or not.

I could leave the name as it is and add a comment on the struct, but the confusion arises at the use sites, far from any comment. I could also add an alias so both names work for a while. That leaves two words for one thing in a small test helper with only a handful of users, so a straight rename through every user is cleaner. The helper header changes the struct name and the parameter type of `Make`. The wave stream tests change the `WriteWav` parameter, several local declarations and their `Case` member. The dialog tests change the `WriteWave` parameter, which I also rename from `spec` to `layout`, and the local `stereo` variable's type. In this file, the `FilterWave::Write` fixture method, every local `s`, and the `Case` struct in `RefusesWhatItDoesNotRead` all change.

I rename the `Case` member from `spec` to `layout` in both table-driven tests rather than leaving it. A struct of type `WavLayout` in a field called `spec` would keep the very reading I am trying to remove. The cases are filled by positional brace initialisation, such as `{"extensible format", s}` and `{"fact chunk", s}`. So only the loop bodies that read `c.spec` need to follow, and they become `c.layout`.

A few call sites pass `{}` for the layout, such as `Write({}, ...)` in `OneSecondIsTheLongest` and `WriteWave("impulse.wav", {}, ...)` in the dialog tests. These still value-initialise a default layout through the renamed parameter type, so they need no edit. Resets written as `s = {}` in `RefusesWhatItDoesNotRead` behave the same way. The defaults in the struct body keep their values, and `Make` builds the bytes as before.

Nothing about what the tests check moves, and no new test is needed. Every assertion keeps its threshold, message id (2201, 2203) and expected tap count, such as 44100 and 60. The check is that the whole test tree still compiles and the existing tests pass unchanged. I still need to search the project for any remaining `WavSpec` use, in tests or helpers, so nothing is left on the old name.